Zooming into a large photo in the full-screen view is slow. Each zoom step makes the smooth image view scale the picture for its whole area, even when the view has grown far larger than the screen and only the screen's part can be seen. Big reductions are also costly: a 24-megapixel photo is read in full every time it is shrunk. Zooming should feel immediate on large photos, with the same smooth, alias-free result the view gives today. A view drawn while hidden, for example into a grabbed picture, should still draw all of itself.

Right now paintEvent passes rect() to SmoothImageVisiblePiece, so the piece always covers the whole view. When the full-screen view zooms in, the widget is made much larger than its parent. That means ScaledPiece scales a target the size of the whole enlarged view, although only the screen-sized part is ever seen. ScaledPiece itself wraps the full picture with WrapAsQImage, copies piece.Source out whenever it is not the whole picture, and then calls scaled() with SmoothTransformation. For a strong reduction, that smooth scaler reads every source pixel of the part on each new piece.

The first fix is in paintEvent. I build the piece from visibleRegion().boundingRect(), which covers the area the parents leave visible, and not from the damaged area, so partial repaints still hit the cache. When the view is drawn while hidden, the visible region is empty, so I fall back to rect() and it still draws all of itself.

The second fix is a chain of halvings kept in a new FHalvings vector: half, quarter, and so on, each made lazily the first time it is needed. While the part is at least twice the target in both width and height, and the current source is at least 2 by 2, I step down one level. I map the part rectangle into the halved image: the left and top edges divide down, and the right and bottom edges round outward to (right + 2) / 2, clamped to the half's size. A part edge that falls between two pixels therefore takes the outer one and never loses content. The final scale then reads a few megapixels and not the full photo. I keep the smooth scaler for the last step instead of moving to a painter transform, because the existing comment notes that a per-paint transform aliases. I also stop copying the part out. I wrap it as a QImage over constBits at the part's offset, with the source's bytesPerLine and format. The offset uses depth() / 8, which assumes a whole-byte pixel depth; I should check that every picture format that arrives here meets that.

The in-place region has lifetime consequences. When the part already equals the target size, FCachedImage is the region itself and points into the picture's or a halving's pixels. SetPicture must drop FCachedImage and FCachedPiece before clearing FHalvings, and the halvings belong to one picture, so they are cleared there. Growing the vector with push_back only moves the QImage handles, and their pixel data stays where it is. The 1:1 check has to compare part.size() after halving, not piece.Source.size(). The header gains the member and includes vector.

For tests, I add an eightfold reduction case, 4800 by 1600 down to 400, so that several halving levels are walked and the bands must still land where the DrawRect puts them. I also add a view of 600 by 400 placed at -150, -100 inside a 300 by 200 parent. The test checks that visibleRegion is exactly the parent's window, and that a grab of the parent shows each visible band's colour at the top, middle and bottom rows. Five bands should be checked.